Two problems with running presentations. Starting a run when no session or block has been prepared should work the way it did before blocks existed, instead of trying to step into an empty block. And when the next sound is presented, the listener's window should appear and accept presses at once, not sit blocked while the experimenter's charts redraw.

Right now startBlock clears block.presentations and calls block.beginNext(0) without any check. If nothing was prepared, block.order is empty, so it starts an entry that doesn't exist. I'll return early when block.order is empty, which keeps the old run without a block. The listenerReady connection comes after that point, so it won't be made in that case either. I still need to check whether the rest of the run start handles that path cleanly.

In finishPresentation, subjectWindow->startPresentation is followed right away by plotWaveform, computeAmplitudeSpectrum and plotSpectrum on the GUI thread. The event loop can't paint the listener's window until those finish. I'll move those three into a queued invokeMethod, so startPresentation's repaint and the listener's input get handled first. This avoids adding a thread for what is only a paint problem. resetTrendChart, the sound file info and the status message stay synchronous. They are cheap, but I'll check that nothing right after this relies on the spectrum being computed already. A test should confirm two things: a run with an empty block order doesn't call beginNext, and the charts are drawn only after the event loop has run.